The test helper that runs the built quorlin program cannot give it anything on stdin, so no test can drive a command that reads from stdin. Tests need to be able to name a file whose contents the program receives as its stdin.

Run_Quorlin today spawns the CLI with posix_spawn and only redirects descriptors 1 and 2 to capture files in a TempDir. Descriptor 0 is left as whatever the test process inherited, so a test cannot feed any input. To let it do that, I'll add a second parameter, stdinFile. When it is non-empty, one more posix_spawn_file_actions_addopen opens that path read-only onto descriptor 0. A file path fits the helper better than piping a string, because it reuses the file-action setup already there and avoids writing to a pipe while the child runs.

The header declaration gets a default of an empty std::string and a comment line, so every existing call still compiles unchanged and keeps its current stdin. If the named file is missing, the open fails inside posix_spawn, so spawn error handling probably needs a look. A test should check that a file's bytes actually reach a command that reads stdin.